The resampler's anti-aliasing low-pass still computes its coefficients with the C library's sine and cosine, while the rest of the DSP code now goes through the engine's own math. Its output can therefore differ between compilers or platforms. The resampler's coefficients should match the rest of the engine.

Right now `Resampler::LowPass::Design` clamps the cutoff to between 1e-7 and 0.49. It forms w = 2π·cutoff and takes `std::cos(w)` and `std::sin(w)` to build a Butterworth biquad, with alpha = sin(w)/(2·0.7071…). The rest of the DSP code is moving its trigonometric and power calls to the engine's own routines. Those include the biquad responses, the RBJ designs, the prototypes, the phaser and the parameter mapping. This spot would be left on libm, so results would probably stay tied to whichever standard library the build uses.

I'll include the engine math header and call `Quillfen::Cos` and `Quillfen::Sin`. They need the full qualifier because this file is in namespace `iplug`. I'm not changing the clamp or the Q constant. Because of the clamp, w stays strictly inside (0, π), so the routines are only asked about well-behaved arguments. A test should check that the designed filter has unity gain at DC, that is (b0+b1+b2)/(1+a1+a2) ≈ 1. It should also check that the coefficients for a few fixed cutoffs stay within a tight tolerance of the previous values.